The build keeps its own list of releases to make one library each, and the release profiles keep another. Nothing checks that the two agree. A release could be built without a profile, or offered by the command with no library behind it. The lists should be kept in lockstep.

Today the profiles expose AllReleases, latest first, and FindRelease maps a name like "8.71" to its profile. The build has its own list of releases, QUILLOR_RELEASES, which produces one library per release. The only tie between the two lists is convention, so adding or dropping a release in one place and not the other goes unnoticed until something fails oddly. I'll make the profiles' list the single source. I'll add ReleaseNames, which returns the names in AllReleases order. The build passes its list into the test as a comma-separated QUILLOR_RELEASES_BUILT, which probably needs a compile definition in the build file.

The test splits that string on commas, keeping the last piece, and compares the result to ReleaseNames. Comparing ordered vectors catches missing, extra, and reordered entries. For each profile it also checks that LibraryOf points to a file that exists and that FindRelease returns that same profile. This pins both directions: every profile has a library, and every name resolves.